When recordings are converted to miniSEED, each station code is simply the first five letters of its name in upper case. A second-generation station such as kiruna2 therefore gets the same code as kiruna, and converting back cannot recover the station. Every network station needs its own code, and that code must lead back to the right station. Existing first-generation codes must stay unchanged.

Today default_station_code cuts the name to station_code_length and upper-cases it, so "kiruna" and "kiruna2" both become "KIRUN". Going the other way, default_station lowercases the common code and looks it up in station_string2stationid. "kirun" is probably not a name there, so a converted kiruna trace likely comes back as "unknown". A cleverer truncation rule would still be fragile, so I'll add an explicit table, stationid2seedcode, keyed by STATIONS. First-generation stations keep the five letters their traces already carry. Second-generation codes end in 2, for example "KIRU2" and "SODA2". Two helpers sit on top of it: seed_code_of_station maps a name through stationid2stationname, and station_of_seed_code maps a code back to a name.

Both helpers return an empty string when there is no match, which covers test, unknown and any foreign code. That lets default_station_code and default_station try the table first and keep their old paths as fallbacks. The reverse lookup uses .at, so every table key must also appear in stationid2stationname. The lookup is exact and case-sensitive. A test should check that every network station has a distinct code of at most five characters that maps back to its own name, that test and unknown have no code, and that "kirun" maps to nothing.